Descriptor parsing is only tested against truncated dumps, which must fail with an error. Nothing checks what happens when a dump is corrupted but still parses. In that case a device gets built from odd values, such as strange endpoint addresses, alternate settings or sample sizes, and may read outside its buffers when the host talks to it. I want a repeatable test that corrupts the catalogue's dumps in many ways. Every result must either fail parsing with a message or give a device that handles requests and streaming packets cleanly under the sanitizers. Any fault this exposes should be fixed.

The existing parser test checks only that every truncation of a dump fails cleanly. Dumps that survive corruption and parse successfully are never turned into devices and driven. I plan a second test that takes every Catalogue() entry's Dump as a seed. It overwrites 1 to 4 bytes past the first 18 with a fixed-seed linear congruential generator, so any failure can be reproduced exactly. The 18 bytes are probably the device descriptor, and leaving them alone lets more mutants parse. I choose this over a separate fuzzing harness because it runs in the ordinary suite and in CI under the sanitizers. Because it draws its seeds from Catalogue(), it also covers catalogue entries added later, such as the slow-feedback UAC2 device.

When a mutant fails to parse, the test only requires a non-empty error. When it parses, it builds the device with UacDevice::FromDump and configures it through DeviceHost. It then walks each stream's alternate settings from 1 up to one past the last, so an invalid alt is tried too. It ticks, then sends IsoOut and IsoIn on every data endpoint and IsoIn on any feedback endpoint, using a 1024-byte buffer. Last, it sends class GET and SET requests to entity IDs from 0 up to 0x1F00 in steps of 0x100, which mostly hit units that do not exist. A final check that more than 100 mutants were built keeps the test from passing only because the parser rejects almost everything.

One likely fault is in the sample-layout helpers. They use 8 × subslotBytes as the container width, so a mutated subslot size gives widths beyond anything an audio subslot allows. The shift and mask arithmetic then probably goes wrong. I cap the container at 32 bits whenever subslotBytes is 4 or more, and other sanitizer findings will need fixing as they turn up.